When `connect` is given a username or password the tunnel service cannot accept, such as one longer than 255 bytes or one with control characters, the CLI passes it on. The service then refuses it in a confusing way. The CLI should reject such credentials up front with a plain usage error that says what is wrong.

Right now Commands::Connect prompts for the password if none was given. It returns kExitInterrupted on interrupt and fails with kExitUsage and msg_pwd_null when the password is empty. After that it goes straight to OpenService. Any length or byte content gets through to the service, which refuses it as a bad value, and the user never learns the real reason. I want that refusal to happen locally. It should run after the empty check and before OpenService, so a bad credential exits with usage code 2 even when no service is running. I'll use a small local check: the text must be at most control::kMaxCredential bytes and must contain no byte below 0x20 and no 0x7F. It applies to both user and password.text. The comparison needs an unsigned char cast so that UTF-8 bytes above 0x7F count as fine.

This check should mirror what the service refuses, so I'll probably need to confirm that kMaxCredential matches the service's limit. The new str_cli_err_credential message also needs an entry in the translation tables, and it should mention the 255-byte limit. The e2e test should pin this down: a 300-byte pptp password exits 2 with "255 bytes" in the error, and no service needs to be running for that.